Extracting 7z archives made of many separate folders (non-solid archives, or archives with many solid blocks) uses only one core for decoding at a time. Each folder's decoding starts only after the previous folder has been fully read, checked and written, even though the folders do not depend on one another. On machines with several cores, the next folder should decode while the current one is consumed, so these archives extract faster. Memory use must stay bounded. Errors must look exactly as they do today: a damaged folder should be reported when its own entries are reached, not earlier.

Today `EntryStream`'s seek logic handles a change of folder, or a backward move within one, by resetting the folder stream. It builds a `DecodeContext` inline from the reader's file, offsets, pack sizes, password and memory cap, then calls `open_folder`. If the folder's unpack size is at least `kReadAheadFrom` (1 MiB), the decoder is wrapped in `read_ahead`. That overlaps decoding with consumption, but only inside a single folder. Between folders everything is serial: folder N+1 is not touched until the walk asks for it. An archive of many small or medium folders therefore never gets a second core decoding. Folders below 1 MiB get no overlap at all.

My plan is to decode the next folder whole, in memory, on a worker while the current folder is read and written. The per-folder walk state gets an `OrderedPool` with one worker and a record of which folder index is in flight. Right after a folder is opened, `decode_next_ahead` submits folder index+1, subject to four conditions. No other folder may already be ahead. The next index must exist. Its unpack size must be at most `kAheadAtMost` (32 MiB). `default_workers()` must report at least two workers. At most one extra folder is held, and its size is capped, so memory stays bounded. When the walk reaches that folder, it takes the buffer and reads it through a small in-memory `ByteReader`.

I considered simply wrapping the next folder's decoder in `read_ahead`. That streams with a bounded buffer, but it ties a decoder to a thread whose consumer may be far behind, and a partially decoded stream is awkward to hand over at the switch. A whole decoded vector is simple to hand over and to verify. The worker reads exactly `unpack_size()` bytes, then attempts one more byte and requires zero. Too short and too long both count as failure, which mirrors a strict stream.

The error behaviour matters most. If the worker fails for any reason (open, read, wrong length), it returns `nullopt`. It does not return an error. In that case `folder_.stream` stays empty, and the normal path opens the folder again in its own turn. The failure is then reported through `fail` with the same error as today, at the same point in the walk. A folder larger than 32 MiB, or a single-worker machine, also falls through to the existing path unchanged. A backward seek within the current folder does not match the ahead index, so it reopens normally as before.

To let the worker build a context without touching `EntryStream`, I am moving the context construction into a const `Reader::decode_context()`, declared in the reader header, which now includes the coders header for `DecodeContext`. The lambda captures the `Reader` by reference. That is acceptable only if the pool is destroyed, and its worker joined, before the reader goes away. The pool sits in the walk's folder state, which probably satisfies this, but I should check `OrderedPool`'s destructor. I also need to confirm that `RandomAccessFile` tolerates concurrent positional reads from the worker and the main thread, and that `open_folder` keeps no shared mutable state.

Tests should cover several things. A non-solid archive with many small folders should extract byte-identically with prefetch enabled. A corrupted second folder must produce the same error, at the same entry, as before. A folder above 32 MiB should still go through the regular path. A folder whose decoded length differs from its declared size must fall back and report as it does now. Where a single-worker setup can be forced, output should also be unchanged there.